The RFC 2822 date parser accepts dates whose parts run together, such as "06Nov 1994", "Nov1994", "08:49:37GMT" or "08:49+0000". The grammar needs white space between the day, month, year, time and zone. Taking these run-together forms as valid silently widens what counts as a date, and it contradicts what the header comment is meant to promise. These inputs should be refused. White space elsewhere stays optional, so "Sun,06 Nov 1994" still parses. The header comment should state the rule exactly.

Today `Cursor::skip_space` returns nothing. Every separator in `parse_rfc2822` is a bare `in.skip_space()`, so the parser has no way to tell "one or more spaces" from "none". `number()` and `word()` stop where the character class changes, which is why "06Nov" splits into a day and a month with no complaint. The header comment even says white space around and between the parts is free. The fix is to have `skip_space` report whether it consumed anything, then require a true result at the separators between day and month, month and year, and year and time. The other call sites can ignore the return value and keep working.

The hard spot is between the time and the zone, because seconds are optional. After the minutes I skip space and remember whether any was there. If a ':' follows, the space I just skipped belongs inside the time, so after reading the seconds I skip again and overwrite the flag. Only the last skip before `read_zone` counts. This correctly rejects "08:49+0000" and "08:49:37GMT", and it still allows space around the colon as before. I considered forcing a space check inside `read_zone` instead, but the zone reader should not need to know what came before it. Keeping the decision in the sequencing code is clearer. Space inside the time and after the comma of the day name stays optional, and the zone and trailing handling stays as it is.

The header comment changes to say that day, month, year, time and zone are separated by white space of any length, and that white space elsewhere is optional. The table tests should pin each newly refused case: day into month, month into year, zone into time, and offset into a time with and without seconds. They should also pin "Sun,06" as still accepted, so the tightening does not spread to the day name.